The frame protocol class has two entry points each for sending, receiving and handling a frame: one takes hex text and one takes raw bytes. The duplicates confuse callers and tests. Each job should have a single bytes-only entry point, and the behaviour of the byte paths should stay as it is now.

Right now Fun_LinkSend takes a hex string, parses it with hexToBytes and forwards it to linkSend. Fun_ReceiveText does the same for receiveBytes, and Fun_HandleFrame does it for handleFrameBody. Only the byte versions are used inside the class. Fun_SendNext and sendPaced call linkSend(buildFrame(...)), and receiveBytes calls handleFrameBody. The text wrappers add nothing except a hex parse that quietly drops bad input. So I am folding each pair into one. Fun_LinkSend and Fun_HandleFrame keep their names but take a QByteArray. Fun_ReceiveText goes away, because receiveBytes already covers it.

Inside Fun_HandleFrame, the length check moves into framePayload, which returns std::nullopt for short or inconsistent bodies. The cases that reply nothing must stay that way: a body shorter than the minimum, a length field below the minimum, and a length field larger than the body. Callers now use Fun_BuildFrame instead of buildFrame. In the tests, the hex-text tests are rewritten to pass QByteArray::fromHex, and the "not hex" row and the receive-text test are dropped. The handle-frame table should still check "90:1234", "F4:", and no reply when the length is 4 or too large.